The settings code that reads and writes the ini file also reaches into the running program: it looks up the settings window, the live windows and the message prompts. The settings layer should stay free of the application's windows, so it can be built and tested on its own.

Today this file ends with two thin wrappers. LoadSettings fetches frmSettings() and, when it exists, calls LoadSettingsFrom with SettingsFilePath() and RunningWindows(). SaveSettings does the same through SaveSettingsTo, returns false when there is no settings window, and catches AppError to show it with prompts().error so the closing window goes on with its other steps. The real work already takes the path, the settings and a SettingsWindows as parameters. Only these wrappers tie the file to the running program, so I move them unchanged into the application layer beside RunningWindows(). I am not adding another injection point, because the parameterised functions already provide one. The parameterless ApplyLanguage in uLang has the same problem, with its top-level window search, so it goes to the same place.

Behaviour must stay the same. With no settings window, loading does nothing and saving returns false. A failed write is reported and returns false instead of throwing. The RunningSettings tests in the ini test file need a new home with the app-level code. They should still check three things. First, a first start creates the folder, and the file appears only on save, with 38 + 4 lines. Second, out-of-range values are clamped: list height 100 becomes 270, volume 250 becomes 100, and eq3 -5 becomes 0. Third, a failed save shows "Unable to write to " followed by the path. Callers' includes probably need checking too.